The goods-name pop-up in the pieces dialog lists dictionary suggestions differently from the goods dialog. It shows only "Chinese  English", leaves trailing spaces when there is no English name, and never shows the code. Both dialogs should list suggestions the same way, as "中文名  English  [code]", and a pick should fill the name, alias and code the same way, so clerks see one consistent pop-up.

PiecesDialog builds its own SuggestionPopup on the Goods box. On textEdited it trims the text, converts it to GBK, asks dictionary_ for suggestions (an empty string gives no suggestions) and stores them in a suggestions_ member. A pick, if the index is in range, writes the Chinese name, English name and code into Goods, Alias and CodeA. GoodsDialog has the same wiring with its own suggestions_ member, but its entries come from dictionaryEntry, which skips an empty English name and adds the code in brackets. Pieces formats its entries inline, so the two have drifted apart.

I will move the whole wiring into one free function next to SuggestionPopup and move dictionaryEntry there with it. Both dialogs then call it and drop their suggestions_ members. A free function has no member to hold the list that is shown, so both handlers share it through a shared_ptr. Both connections use the popup as their context object, so they die with the popup. The dictionary is captured by reference, so I still need to check that each dialog's dictionary_ outlives the popup. Tests should pin down the entry text with and without English or code, that a pick fills all three boxes, that an out-of-range index is ignored, and that a blank input clears the list.